When a file operation runs on a worker thread and fails, for example a read of a missing file, the user never learns about it. The Qt host drops every message box that is asked for off the GUI thread, so the error vanishes without a trace. The user should get the message in a real box on the GUI thread as soon as that thread is free to show it. The worker must not block while it waits. If the window the message belongs to has been closed in the meantime, nothing should appear.

QtUiHost::MessageBox returns at once when there is no owner or when CanShowDialogs() is false. Off the GUI thread it is false, so a worker's error is dropped silently. The existing test NothingIsShownOffTheGuiThread already runs ImExp_ReadFile on a missing .tca from a worker, and its comment says the failure is "reported nowhere". That behaviour is safe but loses the error. I want to keep the rule that no dialog is ever built on the worker thread. The error should still be shown, though.

My plan is to wrap the QMessageBox construction and exec() in a lambda that captures the owner, text, caption and icon by value. On the GUI thread the lambda runs as it does today. Off it, the lambda is queued onto the QApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the worker does not wait. A blocking connection could deadlock, because the GUI thread may be joining the worker, and the test does exactly that. A missing owner is still ignored.

The raw owner pointer can dangle by the time the queued call runs. So the queued call checks that Widget(owner) is still in QApplication::allWidgets() before it shows anything. I skip queuing entirely if there is no QApplication or the app is closing down. I also check closingDown() again when the call runs.

For tests, the worker test must still see no modal widget and no override cursor right after join. After one processEvents(), the answered box should read "Cannot open file missing.tca". A second test should read from a worker with a real QWidget as owner, destroy the widget, then pump events with a short QTimer looking for a modal QMessageBox, and expect none. That test needs a QTimer include.